Two test fixtures, the result file reader tests and the raw test reader tests, each keep their own identical copies of the helpers that find a fixture line by prefix or a row under a table header for in-place editing. The lookup logic should exist once, in the shared test utilities, so the two cannot drift apart.

Both fixture classes currently define Line and Row member functions with the same bodies. Line scans the lines and returns a reference to the first one that starts with the prefix, using rfind(prefix, 0) == 0. Row finds the first line starting with the header and returns lines.at(i + 1 + r). Each throws std::logic_error ("no line …" or "no table …") when nothing matches. I want to move both bodies into the shared testing namespace as free functions that take the lines vector by non-const reference. That file then needs <stdexcept>. The members stay as thin one-line forwarders, so existing calls like Row("SI   SourL", r) keep working unchanged. I prefer this over a common base fixture because the two classes already differ in setup and other members.

Behaviour has to stay identical. The returned reference must point into the caller's vector so edits persist before Read() writes the fixture out. A row past the end still throws std::out_of_range through at(), and the error messages do not change. The existing reader tests already cover this well enough. This goes along with the production side, where the "SI  " plus fifteen "********" placeholder row is now built in one place and no longer in two.